The options dialog does not give back the stored crank angle when the stored sensor travel has no valid angle for the stored crank geometry. Opening it and saving without any change should leave the settings file exactly as it was. An angle too large for the file's three digits should be refused with a warning, not silently cut.

Today Form_Load reads the settings, sets m_DwgUpDown and then calls DwgUpDown_Change. txtHub_Change then computes the angle from the travel. The problem is that txtHub_Change can run while txtHub is still empty. That computes an angle from zero travel, and that angle counts as the last valid one. When the stored travel is beyond the stroke, or the rod length is zero, crank::angleFromTravel gives no angle. The dialog then keeps that bogus angle instead of the stored dwgGrdPos, and saving rewrites DwgGrdPos.

My fix is to seed txtWinkel from stored.dwgGrdPos first. I guard txtHub_Change with an m_travelLoaded flag. After DwgUpDown_Change has filled the travel, I set the flag and run txtHub_Change explicitly. I prefer this to blocking signals because it leaves the normal change path unchanged.

Separately, the file stores three digits of 0.1 degree. In BtnCmdSave_Click, any dwgGrdPos above kMaxStoredAngle (999) should show a "Hinweis" warning and return without writing. 999 itself still saves.

The combo box placeholder for "other value" also needs its normal text colour, so the box does not look disabled.

Tests should check that open-then-save is byte-identical for the default file, a travel beyond the stroke, and a zero rod length. They should also check that the stored angle and window labels show at load, and cover the large-angle refusal.